Every change to a store file (bookmarks, pages read, reading place) is written to disk on the caller's thread, so each change costs the caller a full whole-file write and flush. The caller waits on the disk for every change, including scroll saves. The stores should be able to write in the background. A crash should still lose no more than the last change. A failed write should leave the store's change in memory and write everything again next time, with the failure reported instead of rolled back. Tests must be able to wait until everything is on disk.

Today StoreFile::write takes the bytes, makes the folder once if it is missing (tracked by folderSeen_), and calls files_.writeWhole on the caller's thread. A failure is logged once through lastFailure_ and returned as a failed Done, and Bookmarks::commit uses that to put the map back to `before`. So every change stalls the caller for a disk flush. The header's promise that a crash loses at most "the change being written" holds only because nothing else is ever queued.

I want a per-file mode, chosen at construction, so existing users keep Writing::AtOnce and opt in to Writing::Behind. In Behind mode a dedicated thread does the writing, started lazily with the first change so stores that never write cost nothing. I'm keeping one pending slot rather than a queue. If write() finds a change still pending or being written (busy_), it waits for that one first. That keeps the guarantee that at most the last change is not yet in the file, and memory stays bounded. An unbounded queue or a coalescing "latest wins" slot would break the promise or its wording. All of this goes under one mutex_ and condition variable: pending_, busy_, stopping_ and lastFailure_. folderSeen_ belongs to the writing thread alone in Behind mode, so it stays unlocked. The class now owns a thread and a `this` capture, so copying must be deleted. The destructor sets stopping_ and joins, and writeBehind drains whatever is pending before it returns, so the last change is written on shutdown.

Since write() can no longer report the outcome in Behind mode, failures move to writeFailure(), read under the lock. The stores stop rolling back and keep the change, and their next change writes everything again. Bookmarks::commit loses its `before` parameter. ReadingPlace's save() doc needs to say it rewrites after a failed write. Each store gets constructor plumbing for Writing plus writeFailure() and flush() forwarders. write() now takes its QByteArray by value so it can move into pending_. writeNow's failure path takes the lock around lastFailure_, since it may run on either thread.

Tests need a file system that can hold a write mid-flight (semaphores) and count writes from another thread. They should pin down that a second change blocks until the first finishes, and that flush() returns only once pending and busy are both clear. Destroying a store with a change pending must still leave it on disk. A failing write should surface in writeFailure(), log once, keep the in-memory change, and clear after a later success. AtOnce behaviour should stay as it was.